The simulated sensor reports calibration tables that are all zeros, unlike a real device. The advanced-parameter editing path therefore cannot be exercised meaningfully: no realistic tables are read back, and a change to one pitch entry is hard to tell apart from untouched data. The simulator should start out reporting plausible, non-zero calibration tables by default. Users should be able to pick which tables it reports with a `--calibration-seed N` option, where 0 gives the old all-zero tables.

Today `SimOptions::defaultDevice()` fills in the addresses, the GPS position and the board version, but it never touches `d.calibration`. The device state therefore probably carries default-initialised, all-zero calibration tables. A test that edits `pitch[20]` through an advanced parameter packet and then checks that only that entry moved gains little when every other entry is zero. The default should look more like real hardware.

I want reproducible tables rather than random ones, so that tests can assert exact values. The new test expects `segmentFactors[0]` to be 29 under the default seed. I plan to generate the tables from a seed with a `seededCalibration` helper that lives beside the simulator. I will keep the default seed as `kDefaultCalibrationSeed = 1` in the header, so that `defaultDevice()` and any caller share one value instead of repeating a literal. The tables get set inside `defaultDevice()` itself, not only in `parse`, so that tests which build a device without parsing arguments still see the seeded tables. Seed 0 is meant to report zeros, which keeps the old behaviour within reach.

For the command line I add a `calibration-seed` option that takes N. I parse it with `toUInt(&ok)` and, if that fails, I reject it with an error naming the bad text, the same way the other options do. That should turn down negative numbers and non-numeric input. The option also has to go into the `addOptions` list. The tests should pin down that the default tables are not all zero, the exact `segmentFactors[0]` value, and that an advanced-packet edit changes only the targeted pitch entry.